The PPTX output has two problems. Shape ids keep counting up across the whole package instead of starting fresh on each slide. Ids are also used up by paths that draw nothing, which leaves gaps. The archive also contains folder entries next to the parts. A package should list only its parts, and each slide's shapes should get unique ids starting just above the shape tree's own group shape. Strict consumers may reject or repair files that do otherwise.

Right now CPptxWriter keeps a package-wide m_nShapeId. It resets in Init and is handed by reference to every CSlideWriter, so ids keep climbing from slide to slide. Inside the slide writer the rules differ by shape kind. A text box takes the counter's current value and then increments it. A freeform also takes the current value, but the counter still advances when the path has no segments. A picture pre-increments. The first shape can therefore get id 0 or 1, and id 1 collides with the group shape's id 1, and empty paths leave holes. I'll make the id per slide: CSlideWriter owns a counter that starts at 2, since the group takes 1. A single TakeShapeId is called only for a shape that is actually written, so an empty freeform or a picture without data takes nothing. The picture counter stays package-wide because it names the media parts. CPptxWriter drops its field, the reset in Init, and the constructor argument.

The packer default switches from ZipFolder to ZipFolderFiles, and I'll update the comments to match. A test should check that the files-only archive has the same file entries, in the same order, as a normal pack, and no folder entries, including none for empty folders. Slide tests should probably pin ids starting at 2 on every slide with no gaps.